Code that works to a budget or deadline gets its clock in several spellings: a streams-specific alias, a streams default clock, and bare `std::function<int64_t()>` in the kernel builder, removal lists, response queue and frame-count settling. Some of it falls back on a clock of its own. There should be one clock type shared by all of it, and everything should read the clock its caller hands it. Tests should then choose plainly between the real clock and a stepped one.

Today the columnar tests build `ColumnsSpec{.height = 2}` and `ColumnsSpec{.height = 80}` without a clock, so they probably lean on a default the spec supplies from `streams::defaultClock()`. The `tickingClock()` helper returns `streams::ClockFn`. Elsewhere the same idea appears as raw `std::function<int64_t()>` in `CQKernelBuild::advance`, `dropWithin`, `prepare`, the removal and release lists' `step`, `ResponseQueue` and `settleFrameCountWithin`. So one concept has three spellings, and a streams alias cannot serve protocol or app code without an odd dependency. I am putting the alias in `foundation/Clock.h` as `foundation::ClockFn`, next to `Clock::now`, and moving every signature to it. The request loop keeps a single `clock_` initialised to `Clock::now` and hands it down.

I am not keeping `streams::ClockFn` as a second name for the foundation type, because that just keeps the split alive. I am also dropping `streams::defaultClock()` rather than keeping a fallback, so nothing quietly reads its own time. That means wherever `ColumnsSpec` is built, the clock has to be given. Otherwise it would be an empty `std::function`, which throws when called. In this test file that is the rate-deduction test and the in-memory columns test, and both take `foundation::Clock::now` because they read in complete mode and do not care about budgets. `tickingClock()` changes only its return type. Its tests still need to show that every budget is spent by the first look at the clock. I still need to check the other callers that construct the spec, and the `LinearRandomAccess` test helper, which should default to `Clock::now`.